The fax client tests check one failure scenario twice. One test starts a silent fake server and a stalling fake server, probes a closed port, and checks the log lines. A second test sets up the same three cases again and checks the person-readable last-failure text in English and German. The two tests can drift apart, and each run starts twice as many fake servers. I want a single test that covers both the log line and the translated last-failure text for every case, in both languages. The English language must be restored afterwards as before.

Today FailuresAreLoggedWithTheServersLastLine builds a table of three cases: nothing listens on a closed port, a server that never greets, and a reply that stops half-way. For each case it captures the "qv.client" log. It expects exactly one message and checks that the message contains the expected fragments, such as "connecting failed" or "last line from the server: unse". TheLastFailureIsInTheProgramsLanguage follows right after it and builds the same three calls against the same kinds of fake servers. It loops over English and Deutsch and compares TFaxTCPClient::LastFailure() with the host, port and GetLanguageText of a ConnectionFailureText value. The setup, the calls and the server replies are duplicated. Only the assertions, the language loop and the scope guard that reloads English differ.

I plan to fold the second test into the first. The Case struct gains a port and the failure-text id, which I call told because it is what a person is told. Each case entry then carries its log fragments, its port (closed, silent.Port(), server.Port()) and kRefused or kStoppedAnswering. The loop over cases moves inside a loop over the languages "English" and "Deutsch". Inside it, after the existing log checks, I add the LastFailure comparison. For the expected prefix I reuse the existing `at` string plus the port number, rather than the hard-coded "127.0.0.1:%1: " that the second test used. That keeps one source for the address prefix. It assumes `at` holds the same "127.0.0.1:" form. That probably holds, because the closed-port expectation already builds `at + QString::number(closed)`, but I need to check it where `at` is defined.

An alternative is a shared fixture helper that both tests call. That would still start the fake servers twice and keep two test names for one behaviour. A single parameterised loop is simpler and matches how the first test is already written.

Edge cases. The log assertion must hold in German too. The fragments I check ("connecting failed", "reading the greeting failed", "(none)", "last line from the server: ...") are probably untranslated developer log text. If any of them is translated, the German pass would fail, so I need to look at where those messages are built. Each iteration creates a fresh LogCapture, so messages from the English pass do not leak into the German count of exactly one. The scope guard that reloads English moves into the merged test and is declared after the short-timeouts state. Whatever happens, the process is left in English for later tests. SCOPED_TRACE now includes the language name, so a failure says which pass broke. The stalled server's reply, "first line\nunse", is set once. It has to serve the STALL request in both language passes, which it should, since the reply is keyed by request rather than used up. That is worth confirming against the fake server.

The check that a working TCPConnectCheck logs nothing stays at the end, outside the language loop, unchanged.

In total, the merged test should pin down three things for each failure kind and each language. The client logs exactly one message. That message names the stage that failed and the server's last line. LastFailure reads the host and port followed by the text in the current language for a refused connection or a silent server. No other file should need to change for this.